The block map shows a block's state from two places: live, as blocks arrive, and when a saved ledger is reopened. Each has its own rules, so the same block can look different in the two views. Both should follow one rule, so they always agree.

Right now onBlockReceived picks the state inline. Differs, and the Pending case for a good but uncompared block, are only checked in Verify mode. Repair mode turns a good block into ReadAgain. BlockMap::fromLedger builds its states a different way. It marks each recorded block ReadAgain or Received, then overwrites with BadSum for badBlocks, then with Differs for differingBlocks. That gives two precedence orders written twice, which can drift apart. I want a small set of facts about a block (in the file, sum right, rewritten by a repair, differs, uncompared) and one static function that maps them to a State. Both callers then fill in facts and ask that function. This is better than making one caller imitate the other's order.

The precedence is: Differs first. Then Pending when the block is not in the file, or when it is uncompared with a good sum. Then BadSum, then ReadAgain or Received. The live path can set readAgain from the mode alone, because a bad sum still wins. Differs is no longer tied to Verify mode. The flag is probably only set during verification, but that needs a check. fromLedger should walk the whole range and treat blocks past records() as not in the file. So a bad-sum block past the records now shows Pending, while a differing one still shows Differs. Tests should pin the order and check that live and ledger facts give the same state.